Checking a model from its source text today means parsing the whole text into a module and keeping every function and all its ops in memory until the check is done. For large models that costs far more memory than the check needs. I want a way to check straight from the text that does not hold the whole module. It must give exactly what checking the parsed module gives: the same findings in the same order, the same constraints, and the same parse stops. Callers should be able to switch to it with no visible change in results.

Right now `check` takes a finished `Module` and runs `check_function` over `m.functions` in map order. `check_function` sits in the anonymous namespace. It builds a `FunctionCheck` and seeds the env from the params, skipping wildcard dtypes. It adds param and return dims to the constraints, then checks each op and the returns. The only thing it reads from other functions is the `functions` map, used to look up callees. As far as I can tell it only reads their params. So the ops of every function stay alive only because the whole module is parsed first and checked afterwards.

I can't check each function as the parser reads it in a single pass, for two reasons. First, a call may name a function that appears later in the text, so the callee signatures have to exist up front. Second, in `check(parse(text))` every parse stop happens before any finding. A single pass would check early functions and then hit a parse stop further down. So I read the text twice through `parse_each`. The first pass catches every parse stop and keeps only the signatures, each built as a `Function` with its name and params and the other parts empty. The second pass calls `check_function` on each function as it is read and then drops it. To allow this, `check_function` moves out of the anonymous namespace and gets a declaration in the header. That declaration documents that a map of signatures without ops works as well as the full module.

Duplicate names are the tricky case. The parsed module keeps the first position and the last definition of a repeated name. That changes both the check order and which body gets checked, and a streaming pass can't reproduce it cheaply. In the first pass I reject a key that is already in `signatures` by returning false. I'm assuming that makes `parse_each` stop and return false. If so, I fall back to `check(parse(text))`, which is correct but uses more memory, and only for that rare input. The header callback does nothing in both passes, since the check never uses header comments. One thing to watch is that the key passed to the callback is an rvalue, so moving it into `emplace` is fine, but nothing may use it after that.

Tests should compare the new function with `check(parse(text))`, looking at both `errors` and constraints. Cases to cover: a clean module; one with findings spread over several functions; a call to a function defined later; a wildcard param; repeated function names, where the order and the chosen definition matter; and text with a parse stop placed after functions that would produce findings, which must stop the same way with no partial result.